Volumes formatted with the meta_bg feature (descriptor blocks spread across the groups rather than packed after the superblock) come out wrong: group descriptors past the first meta group are read from the wrong place, so inodes and files in those groups are missed or garbled. The reader should find each descriptor block where the format puts it.

Today readGroupDescriptors sizes descriptors_ from groupCount_ times descriptorSize_ and reads it all as one contiguous run starting at the block after the superblock. That is right for ordinary layouts. With the meta_bg incompatible flag set, though, only the descriptor blocks before s_first_meta_bg sit there. Each later block lives at the start of the first group it describes, one block in if that group carries a superblock copy. So the buffer fills with unrelated data for every group past the first meta group. I keep the single read when the flag is off. Otherwise I loop per descriptor block (blockSize_ / descriptorSize_ entries each). For index i, I use superBlock + 1 + i while i is below firstMetaGroup. From there on I compute firstDataBlock + group * blocksPerGroup, where group is i * perBlock, plus one when groupHasSuperblock(group). Each block is copied into its slot, clipped to the buffer's end. A failed read doesn't stop the loop: it clears the returned flag, so the other descriptors still load.

This needs support in the superblock code: the incompat bit 0x0010, the field at 0x104, the sparse_super bit, and the sparse-copy rule (groups 0, 1 and powers of 3, 5 and 7). A test should check that rule's list of groups. It should also, probably, check a small meta_bg image whose later descriptor blocks resolve to the right offsets.